Measuring text width in the report renderer is slow. Every width query sends the string through cairo's full text-extents path and copies it into a temporary string, even though nearly all report text is plain printable ASCII. Plain-ASCII strings should be measured from cached per-font glyph metrics. They must give the same widths as today. Any other text should still go through cairo.

Today CairoTextMeasurer::width takes the mutex, copies the string_view into a std::string, and calls cairo_scaled_font_text_extents on the scaled font that FontCache hands back. Layout asks for widths many times, so this cost is paid on every string even when the text is short ASCII. I want a per-font table of printable-ASCII glyph advances, an AsciiGlyphs built from the scaled font. FontCache owns it, keyed the same way as scaled_ (face, bold, italic, size key), and builds it lazily in a new ascii() accessor. Keeping it inside FontCache means it shares the font lifetime and the measurer's existing lock, so it needs no extra synchronisation. In width, if the table covers the whole text, I return its sum and skip cairo. Otherwise I fall back to the current path, so non-ASCII and control characters behave as before.

Lifetime is the main edge case. The tables hold references to the scaled fonts, so the destructor has to clear ascii_ before it destroys scaled_ and faces_. Because the header only forward-declares AsciiGlyphs inside a unique_ptr map, the constructor and destructor both need to be defined out of line where the type is complete. The header therefore switches to a declared FontCache() and adds <memory>. The ASCII path probably ignores kerning unless AsciiGlyphs handles it; that needs a look. A test should pin down that covered strings measure the same as cairo's extents, including the empty string and mixed strings that fall back.